Rewriting an article for its stored image sources takes a separate list of source/address pairs, which callers have to build. In the where-found mode the function then looks each verdict's source up in a hash map. Callers should instead pass the new addresses in verdict order, with an empty entry meaning "not stored". The result should be the same rewriting, still linear in time, without hashing or extra copies.

Right now RewriteStoredSources takes a vector of StoredSource, each a source view and its new address. In the where-found path it builds an unordered_map from source to address. Then, for every Download verdict, it looks up verdict.sourceValue, and each piece holds an owned std::string copy of the address. The caller already produces the addresses in verdict order, so the map and the paired struct are redundant. I'll take a vector of string_view addresses, one per Download verdict. I walk the verdicts once, pairing each Download with the next address and skipping empty entries and any verdicts past the end of the list. Both modes then work off that pairing, and the plain mode uses verdict->sourceValue as the search text.

Pieces can hold string_view. The lazy-image src strings need stable storage, so I keep them in a deque, which does not move elements as it grows. I'll also check place <= text.size() before compare, because compare throws past the end. The callers still need to be checked and moved to the new signature. Tests should pin down that an empty address leaves its source untouched and that a short address list is tolerated.